Rotated and scaled sprites drawn through the software device only get the one-span-per-row quadrangle path when both triangles of the pair shade exactly alike. Real sprites often fail that test because rounding leaves the two triangles with slightly different fixed-point texture steps, so they fall back to per-triangle spans and are slow. A pair drawn as a flat-shaded triangle fan also takes the wrong corner's colour for its flat shade. I want turned sprites, including the mask screen's two-texture composite, drawn quickly while giving exactly the pixels of their triangles drawn one at a time.

Right now the convex-pair path runs each triangle through a local Prepare, which snaps it, turns it clockwise and builds a TriangleSetup. It then merges the pair only if SameShading holds, meaning the same fast span, colour, texture steps and texture coordinates at one pixel. Prepare always passes *corners[0] as the flat-shading vertex. Device::Draw picks the second vertex for a fan triangle, so a flat-shaded fan drawn as a pair probably gives its second triangle corner 0's colour where it should take corner 2's. That bug comes from the pair path not being told which corner each triangle shades from, so Draw should pass both flat corners to RasterRectanglePair. It already computes them for single triangles, and one shared helper for the choice keeps the two uses from drifting apart.

For speed, the useful condition is weaker than identical shading. Both triangles only need the same stepped fast span, the same clamping, the same diffuse colour and the same set of fast textures on a 4-byte target. Each triangle can keep its own exact texture stepping. A row the two triangles share stays one span call, and its texture coordinates switch to the second triangle's plane at the column where that triangle's part begins. I prefer this to loosening SameShading with some tolerance, because any tolerance would shift texels. It is also better than splitting the row into two span calls, which is the cost I am trying to remove. Where SameShading does hold, the plain outline walk with the first triangle's set-up still serves.

For the switch to work, the span kernels must ask the texture for coordinates per pixel rather than computing tu + i * dtu inline. FetchClamped therefore takes the pixel index and reads U(i) and V(i) from the FastTexture, and the second texture's alpha test in the fast span does the same. The unit-step path reads tu and tv directly, so I need to check that it can never be chosen for a row that switches planes. The AVX2 spans need the same treatment as the scalar and SSE2 ones, and I still have to look through them.

The edge cases matter. A row may belong entirely to one triangle, and the switch column may land at the span start or past its end. Under CW culling with the other winding, the outline gets its corners reordered, and the shared edge has to follow the top-left rule exactly. The second texture adds another fetch that must switch at the same column as the first. In a non-convex quad the pair must not be merged at all.

The test should make these differences visible. I will move the fourth corner's texture coordinates far off the first triangle's plane, so a texel fetched with the wrong stepping shows. I will add a second texture stage with clamped addressing, sometimes complemented, sometimes combined with a colour op. Its mask texels alternate runs of clear and opaque alpha, so whole vectors fail the alpha test. Every quad runs with the AVX2 spans and again with SSE2 alone, and the forced setting is reset afterwards. A separate test draws a turned quad as a flat fan, once in one call and once per triangle. It checks that both give the same pixels, and that a pixel inside each half has its triangle's second corner colour.

A benchmark of turned device sprites next to the upright ones will show whether this actually helps the rotated case.